The simulated drive's I/O command set independent Identify Namespace data (CNS 0x08) puts the NVM set identifier, endurance group identifier and namespace-ready status one byte early. Anything reading them at their standard offsets gets wrong values. The simulator should place them where real drives do, and the identify package test should catch any regression.

buildIndependentNamespace writes nvmSetId as a u16 at byte 9, the endurance group as a u16 at byte 11, and the ready bit at byte 13. The NVMe layout has NVMSETID at bytes 10–11, ENDGID at 12–13 and NSTAT at byte 14. A decoder that reads the standard offsets therefore sees the set ID's high byte mixed with the group ID's low byte, and an NSTAT of zero. I'll fix the simulator rather than shift the decoder. The decoder probably follows the spec, and real captures must decode correctly, so moving the writes to 10, 12 and 14 is the right side to change.

The test in IdentifyPackage should check the decoded text of identifyName(0x08, 1). NVMSETID should read 1 and "NSTAT: Namespace Ready: 1" should appear. enduranceGroupId depends on the profile, so I'll take the expected ENDGID from the archived raw bytes at offset 12, masked to 16 bits, instead of hardcoding it. That also pins the raw position.